The `page` command must write exactly the file it is given. Asked for `Photo.PNG` next to an existing `photo.png`, it must leave `photo.png` untouched and create a separate, readable image. Every bad-usage error should also be reported in a single line, so users and scripts can read it cleanly.

The `page` output probably goes through the same name handling the program uses for its own files. That handling looks names up regardless of letter case, so a user-given name like `Photo.PNG` can land on an existing `photo.png` and overwrite something precious. A name the user types should be taken as written. Rather than patching `page` alone, I want it to use the exact-name save path that the ics export, `render` and the script dialog are moving to. That way a case-only difference never redirects a write. The upper-case `.PNG` extension should still produce a valid image, so the format choice has to stay case-insensitive even though the file name does not.

The test writes `photo.png`, runs `page -` to `Photo.PNG` with a one-line script on standard input, and expects status 0. It then checks that `photo.png` still holds its old bytes and that `Photo.PNG` loads as a non-null `QImage`. For bad usage, each case currently only has to leave `err` non-empty. I am tightening that to exactly one error line per case, while still expecting status 2 and no output file created.